Storing an event does directory work up front on every call, even though the event directories almost always exist already. That is wasted system-call time on a hot path. I want stores to skip it in the common case. A store must still succeed, and its file must land in the right target directory, when the storage directories are deleted while the storage is running.

Today `pathForTarget` builds the event file path from `eventDataStoragePath()`. I expect that accessor also makes sure the directory exists, so it costs a call on every store; I still need to confirm that. The writer in the files module also runs `makeParentDirectory` before every write, before it knows whether anything is missing.

The cheaper approach is to build the path from the cached `eventDataPath_` member and let the write make the directories only when the first open of the temporary fails with ENOENT. That logic lives in `writeThroughTemporary` in the other file, so `pathForTarget` carries a comment saying the write makes missing directories. I prefer this to caching a "directory exists" flag, because such a flag goes stale when someone removes the tree under us.

In `storeEvent` I archive the event before computing the path and give the archive step its own `archiveError`. That way the archiving outcome decides the first branch without sharing a variable with the later write, and `error` stays free for the write that follows.

The test should remove the storage's `ETFlatFileStorage` directory under `events` after a successful store. Then a store for a new target has to report written, and exactly one file has to appear in that target's directory. This pins down that the directories are made again on demand rather than assumed.